On modules that have time-shift channels, the operator has no way to set a time shift for a program. The time-shift panel exists but is empty and cannot be reached from the output panel. Writing tables also sends no delays and adds no delayed copies. The operator needs to pick a program in the output panel, open a time-shift panel for it, and have the chosen delays written when the tables are programmed.

At present the window header holds panel3_ as a bare frame for time shift. Nothing fills it, and nothing on the output panel (panel7_) opens it. Step 10 of module programming says there are no delayed copies and so nothing to write. The output layer is now gaining time-shift state that holds the recording program and the delays, and programming will read it. The window needs to own one instance of that state that lives across writes. I will keep a timeShift_ member and expose it through a const accessor so tests can inspect it. Alongside it go a pointer to the panel widget and a bitBtn13_ button on the output panel that calls openTimeShift(). I declare the panel class inline with "class TimeShiftPanel*" so the header does not need the widget's include.

openTimeShift() must return without doing anything when nothing is built or the chosen row is out of range. It then reads the flash card and retries for as long as the operator asks. The button shows only when view.timeShiftControlsVisible is true. onWriteTables has to set module.timeShift and hand the programmer &timeShift_. Tests should pin down that the button's visibility follows the view flag, that the panel opens for the chosen row, and that a write carries the delays only when the module has time shift.